The heat bath gives each particle in its wall layer a new kinetic energy drawn from an exponential law of mean 1.5 k T. The mean is right, but the spread is not the Maxwell law of a gas at the bath temperature. A gas that starts at the bath temperature drifts hotter, and its heat-over-temperature sum drifts. Bath-drawn energies should follow the Maxwell distribution, and the unit test should check the shape as well as the mean.

At present, heater() sets every particle within `layer` of a wall to the energy -log(u)·1.5 k T. That is an exponential law. It fits a gas with two degrees of freedom, but a particle moving in three dimensions has a Gamma energy law of shape 3/2 and scale k T. The mean agrees, so the current test passes: it checks only that the mean over 20000 particles is within 3 % of 1.5 k T. The variance and the low-energy share are wrong, though, and over a long run the gas probably ends up hotter than the bath. I'll draw the energy as a Gamma(3/2) sample instead. That is an exponential energy for two degrees of freedom plus half the square of a normal deviate for the third. I'll build the energy from three uniform numbers in a fixed order so runs stay reproducible from SEED. Drawing three Gaussian velocity components would also work. However, heater() rescales the existing velocity by sqrt(enew/eold), and randomdirection handles particles at rest, so drawing only the energy fits the code as it is.

The test should pin down the shape with statistics whose noise at n = 20000 is well below the gap to the exponential law. I'll check the mean ratio to 1.5 (tolerance 0.03). I'll check variance over mean squared at 2/3, where the exponential law gives 1. I'll also check the share below k T at 0.4276 against the exponential's 0.4866. I'll rename the test after the Maxwell law. A run-level test should also confirm that the gas stays at the bath temperature.